The lighting filter's entry points, TLighting::render and legacyLighting4Kernel, return false when they fail, but a caller can drop that result without any warning. A lighting run that fails then looks like it succeeded. Make the compiler flag any call that ignores these results, as is being done across the other filter kernels.

Today TLighting::render returns false when there are no images. legacyLighting4Kernel returns a bool from a record whose first two words are the ambient colour and percent, followed by one or more 56-byte lamps. Neither declaration stops a caller from ignoring the result, so a malformed record or missing image can pass silently. The same gap probably exists in the wave, floor, tiles, rotate, scale and levels kernels, which are getting the same treatment. I'll mark both declarations [[nodiscard]] in the header. That matches the rest of the codebase better than changing the return type or logging inside the function, and it keeps behaviour and signatures unchanged.

Any caller that discards the result will now warn. I still need to check every call site of render and legacyLighting4Kernel. Each one should either act on the result or, where ignoring it is really intended, cast it to void with a comment, as the code that calls selectionSpan does. No runtime test changes. A build with warnings treated as errors should stay clean.